The iPod cover tests have grown into many small cases that each build an iPod, store songs and check one narrow point. Several overlap. For example, a store that changes no cover is tested apart from the test of which pictures a store writes, and freed space being given back is tested apart from freed space being reused. One test also fakes, by hand, the leftovers of an interrupted write. I want fewer, broader tests that still pin the same behaviour, with each point checked once. Crash leftovers should be covered only where the stop-anywhere fault runs cannot reach them.

Several fixtures in the artwork test file prove things that a neighbouring test nearly proves already. StoreThatChangesNoCoverLeavesTheArtworkFilesUntouched stores one album and then a song n1 of an album named NoCover. It checks that ArtworkDB keeps its write time and bytes, that the F1028 pixels are unchanged, that databaseWritten is false and that n1 links to 0. AStoreWritesOnlyThePicturesNotYetOnTheIPod already ends with a store that writes no new picture. The no-cover check fits naturally as a tail on that test: record ArtworkDB's time and bytes, store n1, and expect the same time and bytes, F1029_1 still equal to `after`, and no database write.

ARemovedSongsImageGivesBackItsSpace and FreedSpaceIsReusedByALaterCover are two halves of one story, so I merge them into a single scenario with three albums. After storing a1, b1, b2 and c1 I remove a1 and c1. If pictures go in store order at 100×100×2 bytes each, c's picture is last in F1028_1.ithmb, so its space is given back. a's picture is at offset 0, in front of b's, so its space stays as a hole. The expectations are two images, one each for b1 and b2 and sharing a picture, and a file of 2×100×100×2 bytes. Then album D's cover should fill the hole. The file size does not change, and the thumbnail offsets are exactly {0, 20000}. Removing b1, b2 and d1 should empty the database and delete the file, which covers the "file left without pictures goes" case.

One edge worries me. The merged test depends on a1 being written first and c1 last in the file. That ordering is not what the old reuse test assumed, since its {0, 20000, 40000} offsets hold wherever a1's picture sat, so I am adding a new assumption. I will still say in the comment what each removal demonstrates, so the dependence is readable.

NextStoreRemovesWhatAStoppedCoverWriteLeft hand-crafts three leftovers. It pads the ithmb past the last image, adds an F1028_2.ithmb that no image names, and adds a `.ArtworkDB.pelorin-999999-0.tmp` file. The padding and the temporary file are exactly what stopping a run at every call in the fault suite produces. Faking them here duplicates that coverage and ties the test to a temp-file naming scheme. I should check that the fault suite really asserts both. An orphan picture file left beside a good database is easiest to set up directly, so I keep that one and rename the test to say so. I also assert that F1028_1.ithmb survives, so the cleanup cannot overreach and delete the named file.

The same trimming runs through the neighbouring test files. The journal pending/settled check folds into the read-back test. The play-count "stopped before setting files aside" case now relies on the fault suite. I will check that none of the dropped assertions is left uncovered anywhere.

The tests should pin these points. A cover-less store writes neither ArtworkDB nor picture bytes, and the new song links to 0. Tail space is truncated. An interior hole is reused at its old offset and the file does not grow. An emptied picture file is deleted. An unnamed ithmb is removed by the next store while the named one stays.